The two-thirds stake check is written out by hand in more than one place: certificate verification and the pong handler each do their own zero-total guard and saturating comparison. A copy could drift, and the rule has no tests of its own. I want one agreed rule for "at least two thirds of a view's stake", with tests that cover the boundary, tallies wider than 64 bits, and views that hold no stake.

Right now QuorumCertificate::verify returns false when view.total_stake is zero, and it also returns false when sat_mul(3, signed_stake) < sat_mul(2, total_stake). handle_pong does the same check in the other direction to decide whether enough stake answered. I'll put this in one QuorumView member, reaches_two_thirds(u128), that keeps the exact semantics: never true for a view with no stake, and exactly two thirds counts as reached. Both call sites will use it. Keeping the saturating multiplies is deliberate. Adding a ceiling-division formula would only raise the question of whether the behaviour changed.

The test in this file should fix the boundaries. With four unit stakes, 3 passes and 2 does not. With three unit stakes, 2 passes because it is exactly two thirds, and 1 fails. For heavy stakes, nine members at UINT64_MAX put the total past 64 bits. There, 6×UINT64_MAX passes, one less fails, and U128_MAX passes. With saturation that last one passes because the stake's product caps at the maximum while twice the total stays below it, and it should probably still count as reached. An empty view must fail even for U128_MAX, which is the reason the zero guard exists. Each failure should print the stake with u128_to_string.